ASCII case folding is hand-written again in several places across the updater. There is a local lowercasing helper in the process-ending code, an inline loop for the update scheme, two identical prefix checkers for URLs, and a case-blind comparison for the file-name encoding. Each copy can drift from the others. The project wants one shared way to do ASCII lowercasing and case-insensitive comparison, and wants behaviour to stay the same.

In this file, `lower` folds only 'A' to 'Z' and leaves every other byte untouched. `isInstalledProgram` compares the folder exactly and compares the lowercased executable name against `wanted`. `endInstalledProgram` builds `wanted` by lowercasing the file name of the path. Only the candidate side is folded at comparison time, so `wanted` has to stay lowercase. If the shared helper folded differently on the two sides, the match would quietly fail. I will drop the local `lower` and call `common::asciiLower` at both call sites.

Keeping it ASCII-only matters, because file names may hold GBK or UTF-8 bytes. A locale-aware `tolower` could rewrite high bytes, so I avoid that route even though it is close at hand. The same replacement goes into the scheme check, the URL prefix test (where `hasScheme` also gets `isWebUrl`'s duplicate lambda), and the encoding-name comparison with `equalsNoCase`. The repeated int32 clamp in the `decimal` helpers moves to a shared helper too. A test should check that a mixed-case executable name in the same real folder is matched, and that a different folder is not. It should also check that non-ASCII bytes pass through unchanged and that uppercase schemes are still accepted.